When the LHA archive updater fails on a system call, the caller can't tell why. Failures such as a folder that can't be listed, an old archive that can't be opened, a chmod, sync or publish failure, or a temp file that can't be created are collapsed into a few generic results: source, open, write, and sometimes disk full. A permission problem, an I/O error, too many open files or a too-large file all look the same. The updater should report which system error happened, using the same errno-to-result mapping the rest of the suite uses. A missing file should still be reported as missing.

Today each failure path in this updater picks its own coarse code. PlanFolder sets UNLHA_ERROR_SOURCE whenever directory iteration reports any error_code. LoadOld returns UNLHA_ERROR_OPEN whenever old.source.Open fails. TempArchive::Commit returns UNLHA_ERROR_WRITE for a failed fchmod or a failed Publish. After SyncUnlessStopped, it returns UNLHA_ERROR_STOPPED on ECANCELED, UNLHA_ERROR_DISK_FULL on ENOSPC, and write otherwise. Rewrite checks only ENOSPC when the temp fd is negative. So EACCES, EIO, EMFILE, EFBIG and the rest all collapse into one answer, and the ENOSPC special case is copied by hand in several places.

The suite already has one mapping from errno to its result codes in ResultCodes.h. The writer's ErrnoResult is moving onto it too, so I'll use it here rather than keep a private table. The header now defines UNLHA_ERROR_SYSTEM as 0x8200, plus a macro that tests the high byte. A system failure becomes UNLHA_ERROR_SYSTEM ORed with the result code from WriteFailureCode or ReadFailureCode. The header promises a code in 1–255, which keeps it inside the low byte. I'll use WriteFailureCode for fchmod, sync, publish and temp creation. I'll use ReadFailureCode for the folder listing and for opening the old archive. ENOSPC now reaches the caller as UNLHA_ERROR_SYSTEM with the disk-full code in the low byte instead of as UNLHA_ERROR_DISK_FULL. EFBIG gets its own too-large code.

Some cases keep their old codes. ENOENT keeps the older meaning: for a folder that vanished, PlanFolder still gives UNLHA_ERROR_SOURCE, and LoadOld still gives UNLHA_ERROR_OPEN. This matches how the writer's AddFile treats a source that disappeared between planning and opening. ECANCELED from the sync still means UNLHA_ERROR_STOPPED. The identity check still gives UNLHA_ERROR_CHANGED. LoadOld's pre-stat path stays as it is.

One edge case is old.source.Open. It returns a bool, and I'm not certain every failure inside it sets errno. So I clear errno before the call and treat a zero errno as a plain UNLHA_ERROR_OPEN. That way a stale errno from earlier work can't be reported as this failure's cause. Publish returns its error number directly, so I pass that value on. I still need to confirm that it really returns an errno and not just -1.

Other work follows from this. The file needs to include ResultCodes.h. Callers and any front end that switch on UNLHA_ERROR_DISK_FULL or UNLHA_ERROR_WRITE from this path probably need a look, since those codes now come in the system form. Tests should check these results:
- a folder without read permission gives UNLHA_ERROR_SYSTEM with the permission-denied code, while a removed folder still gives UNLHA_ERROR_SOURCE
- an unreadable existing archive gives the system form, while a missing one under mustExist still gives UNLHA_ERROR_OPEN
- a stop during sync still gives UNLHA_ERROR_STOPPED
- UNLHA_IS_SYSTEM_ERROR accepts these codes and rejects 0x81xx codes